Two long translatable strings in the page's text header, the step-four instruction and the privacy note, are wrapped by hand in a layout the project's formatter would not produce. The same drift appears in several long calls in the web bindings. These lines should be laid out the way the formatter lays them out, so that a formatting check passes and later edits don't carry layout noise. The wording must not change.

The header declares `Text` constants from a context name and a `QT_TRANSLATE_NOOP("Web", …)` literal. `kStep4` and `kPrivacy` are too long for one line. Today they break after the context argument with an eight-space indent, and `kStep4`'s sentence sits whole on a continuation line, which is probably past the column limit. I want the layout the formatter gives instead. `kStep4` keeps its arguments aligned after the opening brace, and its sentence splits into two adjacent literals at "to" / "lower it". `kPrivacy` breaks right after its opening brace. The translator comment above `kPrivacy` stays where it is, so `lupdate` still ties it to that string.

Splitting a literal is only safe because adjacent literals concatenate at compile time. The source text, including the "−" sign and its spaces, stays byte-for-byte the same, so existing translations still match. The web binding calls get the same reflow with no change in meaning. A test should check that `lupdate` extracts identical source strings, that the build and formatter check pass, and that the page shows the same text.